Today a rule row that makes several box edits can leave the text half-changed. When a later edit is refused, because it would reach before the start of the text or split the 13 10 of a line break, the earlier edits have already been made. At a line start or the text start this mangles the word. A row should either make all of its edits or none, while its flag changes and the key's outcome still happen. Writing and checking tables is also hard today. Rows cannot be shared between tables or skip ahead. Key-down handlers cannot be written as tables. Word patterns can only match exact codes. And nothing reports repeated ids or slots a row cannot read.

Right now `Ctx::blocked` is set when an edit is refused, and it only stops the row's later edits. Whatever the row already did stays. Take a row that deletes two glyphs, moves the caret back and inserts one. At a line start, the delete succeeds, the insert would split the 13 10 and is refused, and the word is simply gone. The header comment even describes this ("A refused edit blocks the row's later edits"). The cause is that refusal is discovered one edit at a time, during the real pass.

I want each editing row to be all or nothing. The choice is between undoing after a refusal and checking before the first edit. Undoing on the real box would move the selection and fire repaints that the user would see. So I'll rehearse the row's steps on a scratch copy of the text near the caret, and make the real edits only if no edit is refused. `Call` routines run in the rehearsal as well, on the scratch text. That means they must not touch the frame, so frame operations get their own step, `HostCall`, which is skipped while rehearsing. Steps now carry traits (whether they edit, which rows they jump to), so a row knows whether it edits at all and needs rehearsing. `Refresh` must repaint only in the real pass. Conditional steps are still tested when reached, so the rehearsal follows the same branch. A `GoOn` row that edits leaves the window as it was, so later rows still test the old window while the caret stays where the edit left it.

`stop` leaves `Ctx`. In its place comes a `jump` that `GoTo` sets, so a row can go on at a named later row. Places that set `stop` from a routine still need a look. With jumps and shared blocks (`Rows`, a block function plus an optional first id, so each table keeps its own rule numbers), mistakes get easier to make. So `RuleTable` becomes a class that checks itself: repeated ids within one kind of box, a `GoTo` to a row that is missing or not later, and a slot beyond Prev11. For the slot check, `Cond` now carries a reach, and `&&`, `||`, `!` and the slot tests propagate it. A lambda written by hand reports 0, which is a known gap.

Every list of rows registers as a `ListedTable`, so the checks and the coverage report reach all of them. That includes the word-end and conjunct lists kept as plain data with their own matchers. Those lists make their edits through `MakeRow`, so they get the same all-or-nothing behaviour and are noted as fired the same way.

Patterns move from int codes to `Cell`s: a code, a few codes, a class, a class less a code, or any glyph. This covers `Ends`, `Word` and `WordAfter`, whose boundary becomes a cell, plus `Slot::is`. A cell matches according to whether the active box is a find box. `WasOff` goes away; its callers probably use `!WasOn` instead, but that needs checking. For key-down tables, `Ctx` gains `keyCode` and `shiftState`, exposed through `KeyCode` and the `ShiftDown`, `CtrlDown` and `AltDown` conditions. A test of one modifier holds whatever other modifiers are also down.

Tests should pin down the following. The delete-then-write row makes no edit at the text start or after a 13 10, yet still sets its flag, swallows the key and counts as fired. The same row edits normally after a space and mid-text. A refused row leaves the caret, the window and the selection-change count untouched, and repaints only once. A `GoOn` editing row lets the later rows see the old window. `GoTo` skips to its target, a group whose rows all go past it ends the table false, and `CheckTable` flags bad targets.